Mod downloads are currently held entirely in memory before anything is written, so a large archive costs as much RAM as its size. Downloads should be streamed to a file on disk piece by piece, with the SHA-512 of the written bytes returned so it can be verified. The file layer needs a way to write a file in pieces, in order, reporting failures.

Today getRemote collects the whole 200 body into a std::string through the sink, and the files module can only write a complete buffer at once through writeFile. I want an incremental writer: create the file with O_TRUNC and fchmod to the requested mode, as writeFile does. Small pieces are buffered up to kWriterBuffer (256 KiB), flushed when the next piece would overflow, and written directly when a piece alone is larger than that. close() flushes the buffer and reports either the flush or the close error. Writing after close fails, the destructor closes without reporting, and nothing is fsynced. I split the write loop out of writeFile into writeAll so both paths share it. On the remote side, a shared fetchRemote takes a write callback, and saveRemote hashes and writes each chunk.

The test should pin down ordering across the buffering boundaries. I use pieces of 5, 200,000, 700,000, 1 and 100,000 bytes, each filled with a distinct letter. It should also check that the old content is truncated, that the mode is 0600, that a write after close fails, and that create fails when the parent folder is missing.